The Country table that the contact module keeps open is only a snapshot of rows read into memory. Edits go to the database through a separate row helper, with no check on what the row held when it was read. As a result, a save can silently overwrite a change that another workstation made in the meantime. Country rows should behave like any other table: a conflicting edit is refused with the usual row-changed message, and other views on the same connection pick up changes. The country database tests need to follow that behaviour and stop relying on the old helper.

Today these tests build their own TVantoCountryTable by default construction, SetConnection and Open. They read a row through Find, which returns a pointer to the record, and they call Refresh to reread. They check pending format changes through VantoCountryRows::FormatNotApplied(connection). The table is becoming a TVantoTable component: it is built on a TVantoConnection, Find answers only a bool, and pending rows come from the table itself. VantoCountryRows is leaving, and the sibling test files drop its include as well. So this file cannot keep using any of those calls.

For the pending-format checks I switch to a fixture helper, StoredFormatNotApplied(), so the tests assert what is stored without naming the table API. That helper probably has to live in CountryTestSupport, which still needs a look. PhoneCodeToCountry can simply use the fixture's countries table instead of opening a second one. To check the phone code of the shared match, I need to locate the row and read it through Current(), since Find no longer hands out a record. I use ASSERT_TRUE on LocateCountryID so that a missing row stops the test rather than reading whatever row happens to be current.

RefreshKeepsTheCurrentRow needs the most thought. Every change is now reported on the table's change channel, so a table on the same connection as the fixture's EditAsUser would probably reread on its own. The test would then pass without RefreshKeepingPosition doing anything. To make the refresh the thing under test, I open a second TVantoConnection through db and build the table on it. That stands for another workstation, which hears nothing until it reads again. Before refreshing, I assert that the description still reads "Switzerland", which proves the table is stale. After RefreshKeepingPosition, the test checks that CountryID 756 is still current, that the description is "Schweiz", and that it is marked custom.

The first test still shows that changing the mailing-from country from 840 to 276 marks both 276 and 840 as pending, in that order. Other parts move with this file. The merge tests now pass the table to their local-change callbacks, and the maintenance form gains a test where a row changed elsewhere is refused on post. Cancel then shows the other workstation's value, and a second post succeeds. The module test that keeps the table open while connected still needs to be checked against the new constructor.